The SMTP read time-out applies to each individual read, not to a whole reply. A server that sends a byte every so often can therefore keep a session hanging indefinitely. Each reply, including the end-of-data acknowledgement, should fail once its allowed time has passed in total.

Today the Session constructor calls SetReadTimeout once with options_.timeouts.read. SocketConnection stores that duration and, on every EAGAIN or SSL want-read, polls for Clock::now() plus that duration. Any single byte therefore restarts the clock, and a trickling greeting never trips the time-out. DataWriter::Close works around this for the final reply by swapping in data_end_timeout and then restoring the read time-out afterwards. I want SetReadTimeout to mean "a deadline from now". SocketConnection records read_deadline_ when the call is made, and read waits poll against that fixed deadline. Write waits keep their per-wait window.

For this to work, the deadline has to be set afresh before each reply. So ReadReply delegates to a new ReadReplyWithin(timeout, ...), which calls SetReadTimeout first. DataWriter::Close then just calls ReadReplyWithin with data_end_timeout, and the restore step goes away. The constructor call in Session is no longer needed. SocketConnection's constructor sets an initial deadline, which probably covers reads during setup such as the TLS handshake; that path still needs a look.

A test should have a server that sends one byte every 50ms, for up to 30 iterations, with 300ms time-outs. It should check that the dial fails with "read: i/o timeout after 300ms" rather than hanging.